The run log in an output folder is treated as belonging to whichever recording last ran there. Erasing one recording's work files can delete or set aside the log, even though other runs in the same folder write to it too. The log should belong to the folder and be shared by every run. Erasing one recording should remove only that recording's entries and leave everyone else's history intact.

Today WorkFiles knows the log's name, TrimletLog.txt, through kRunLogName. isWorkFileName returns true for that name, so a manifest that lists it makes it erasable. keptName also has a special case that names a kept-beside copy "TrimletLog.before-trimlet.txt". RunPipeline's openLog records the log in this recording's manifest and sets an existing log aside when this recording did not make it. That is how one recording comes to own and then erase a log the whole folder shares. The pipeline is moving to a RunLog object that opens the folder's log and erases only one recording's parts of it, so WorkFiles has to stop claiming the file.

I'll remove kRunLogName and both special cases. I won't filter the name out only when a new run records it, because older manifests still list TrimletLog.txt. isWorkFileName has to refuse the name whatever the manifest says, and a comment should explain why. The `.baseName.trimlet-ini` check and the extension list stay as they are. keptName then only handles names that start with the base name, which is fine, because the log is never set aside anymore. Tests should cover three things. A manifest listing TrimletLog.txt does not get it erased. Erasing one recording leaves the other recordings' lines in the log. No TrimletLog.before-trimlet.txt copy is ever made.